Domain statistics, and the other statements that name a file as a table, break when the file name or path contains a closing bracket "]". The engine then reads the wrong table or rejects the statement. Any such name should work, including names with UTF-8 characters.

Right now DomainStatisticsStatement builds its FROM clause by wrapping the table name in "[" and "]" with nothing escaped. A name like "a]-Export.csv" ends the bracketed identifier early and leaves the rest as stray text. The same bare wrapping appears in the row count and preview statements, in the export by domain, and in the address-class and exclusion queries. There is an EngineTableName helper in the export code that doubles "]", but it is only declared there and the other builders don't use it. So I'll put one helper, BracketedName, in the sql_text part of conditions, next to QuoteSqlText. It adds the brackets and doubles every "]". Every builder will call it, and EngineTableName goes away. The helper works byte by byte. That is fine for UTF-8 because 0x5D never appears inside a multi-byte sequence, so it would only break if the engine read those bytes as GBK pairs.

I'm leaving the column in this statement bracketed as it is. Tests should cover the empty name, a lone "]", runs like "]]x[", paths with "]" in folder names, and UTF-8 such as "中]" whose last byte comes right before "]". They should also check that DomainStatisticsStatement and ExclusionFileJoin produce the doubled form.